The conjugate-cam window reports, for each roller, the angle at which its maximum effort occurs, but the angle is not given to the whole degree. It should be shown rounded to the whole degree, which is probably the intended precision for this reading, and the window's test must still accept it.

Today the test FenetreConjuguee, ChaqueGaletASonEffortMaxiEtChaquePointSonGalet checks each roller's position label against the reference peak angle m.angle. The allowed gap is only 1.0 / Etat.Came->PointsParDegre, because the displayed angle may be either the table row's angle or the motion's own peak, and both lie within one row of each other. Once the display code rounds that angle to the whole degree, the label can differ from m.angle by up to an extra half degree. The current bound would then fail even though the display is correct.

I could compute the expected rounded value exactly in the test. But that would mean predicting which of the two sources the label used and copying the rounding rule, with its half-degree tie cases. That copies the implementation instead of checking the outcome. So I widen the bound to 0.5 plus one row, and update the comment to say the angle is given to the whole degree. The effort value stays checked exactly against Conjuguees::EcranArrondi(m.force, 2), and the roller-name check is unchanged. The display code that does the rounding is elsewhere and needs its own change.